The world draws nothing today. Render, the effect setup and updates, and blob shadow projection only log once that they are not built yet, so levels, emitters, clouds and shadows never appear on screen. The world needs to be drawn on a real device, with its effects and shadows.

Right now this file holds three things: the draw entry point TsWorld::Render, the effect hooks CreateEffects, WarmUpEffects and UpdateEffects, and the liquid surfaces the importer fills. The draw and effect functions are placeholders. Each logs a single error through ReportMissing and then returns. WarmUpEffects and UpdateEffects simply call CreateEffects. ProjectShadow in the lights/shadows file does the same, even though GatherShadowTriangles already gathers triangles for it. The real work (cell renderer, cloud layer, emitters, blob shadows) needs GPU state. I'd rather keep that out of the world and importer code, so it goes into its own TsWorldDrawing.cpp, held by the world through a shared_ptr slot and created on first use.

This file then keeps only the liquids: PackColour and the note on colour storage. The stubs and ReportMissing leave it, and the header comment has to point readers to the drawing file. The header also needs the forward declaration and the slot. A pixel test on a real device should pin down the drawing. It should check that floor, wall and water draw where expected when looking down, that blob shadows darken the ground under the disc texture, and that clouds and the demo level's dynamic lamp show up.